The monitor tests check whether the line came up by reaching through the customize dialog to its dial-up object. This ties the tests to the dialog, even though the line now belongs to the running application and not to a window. The tests should ask the application's line controller whether the line is connected, so they follow where connection state actually lives. The mail schedule should be reachable from the test program the same way.

In the monitor tests, individual cases check that the line came up with `dialog().dialUp().IsConnected()`. That goes through `frmBrisvane`, the customize dialog. Connection handling is moving out of the dialog into an application object, which the monitor exposes through `monitor->app()`. That object owns a `LineController` (`line()`) and a `MailSchedule` (`mailSchedule()`). The dialog accessor is probably going away, or will soon become only a view. So I want the tests to ask the application directly. I'm adding `line()` and `schedule()` helpers to `Program`, next to `dialog()`, and both are const like the others. The connect case of `everyWayIntoTheTrayMinimisesInstead` and `menuButtonReachesThePopupCommands` then use `p.line().dialUp().IsConnected()`. The popup-command and line-controller tests get the same helpers, so the harnesses stay alike.

The new includes cover the app, line controller and mail schedule headers. Nothing about the behaviour being checked changes. Clicking Connect or choosing mnuConnect, advancing the clock by 10000, and then seeing a connected line is still the assertion. The tests should keep pinning down that the line is up after the UI action, whichever object owns it. `schedule()` has no user in this file yet. It keeps `Program` the same shape as the others, and later mail assertions can use it without going through the dialog.